Across the proposal screen code, tests and the list module, the in-memory table type is still called ClientDataSet and included from data/client_dataset.h. The type now lives as ClientTable in data/client_table.h, so every caller should use that name and header and keep building consistently.

In this file, checkOrder takes the table being checked and the answer table as ClientDataSet references, and the file includes data/client_dataset.h. The function pads the order field through Consiste::Ajusta to kOrderWidth and writes it back only if it changed. None of that logic needs to change. Only the type name and its header do, because the type is moving to ClientTable in data/client_table.h. I am not adding an alias and keeping the old name. One name is easier to search for and avoids two spellings living side by side.

The rename has to reach every user in the same pass. That includes the area helpers, findRow, ChildTableSave, confirmDistinctDates, storeServerValues, the list module's IniProc and showList, and the test fixtures. Nested names move too, such as ClientTable::RowView and ClientTable::Event. Event lambdas get their parameter types updated. I still need to check the remaining headers for leftover declarations. A full build is the real check here, and the existing tests should pass unchanged, which shows no behaviour moved.